The installed program is being split into a launcher in bin and a separate window program under libexec/qdx-desktop. The staged-install launch test still assumes one binary in bin. It should check that the installed window program exists and should run the loopback build the same split way, so the test keeps exercising a real installed layout.

Right now InstalledItFindsItsResourceDirectory only asserts that bin/qdx-desktop exists in the staged prefix. It then copies the loopback-gateway build of QDX_PROGRAM into bin as qdx-desktop-loopback and runs it against a GatewayStandIn. With the launcher now probably handing off to a companion "-ui" program under libexec/qdx-desktop, copying the launcher alone leaves it nothing to start, or worse, it picks up the installed qdx-desktop-ui, which talks to the real gateway rather than the loopback one.

So I'll also assert that libexec/qdx-desktop/qdx-desktop-ui is a regular file, which catches a broken install early with a clear message. I'll copy QDX_PROGRAM plus "-ui" into libexec/qdx-desktop as qdx-desktop-loopback-ui, using overwrite_existing like the launcher copy so reruns work. This relies on the launcher probably finding its window program by appending "-ui" to its own name inside libexec/qdx-desktop, and on the build emitting the loopback "-ui" binary beside QDX_PROGRAM. Both still need a check. The test should prove that the installed launcher finds and starts its paired window program and that the program resolves its resource directory.